Drawing a stroke changes cells in the world, but nothing reports how many cells it actually changed. A freehand line is built from overlapping squares, and each cell should be counted once, however many squares cover it. The grain pen also works on its own square around the pointer. That square is one cell larger when placing than when erasing, and it treats the top row differently. It should be defined in one place and clipped to the world. Callers that record or measure edits need exact cell counts that never overflow, even for coordinates far outside the world.

Today `stamp` writes the cells of `stampSquare(x, y, size)` and returns nothing. `stampLine` stamps the first square and then `count - 1` more squares placed evenly toward (x2, y2), where `count` is `2 * n / lineWidth`. Because the squares are spaced about half a width apart, neighbouring squares overlap heavily. So adding up the sizes of the squares would overstate what the line wrote. I want `stamp` to return the size of its square. `CellRect` gets a `cellCount` that is zero when the rectangle is empty and computed in 64 bits. With that, `stampLine` can return a count in which each cell appears once.

To remove the double counting I considered keeping a set of written cells, but that costs memory per stroke. The cheaper way is to subtract only the overlap with the square just before. Along a line the corners move one way in each coordinate. `stampSquare` clamps columns and rows into the world, and clamping keeps that ordering. So for any earlier square, its intersection with the current one lies inside the square just before, per axis. That holds even where clamping shrinks the squares at an edge. The overlap is built as a max/min rectangle and can be empty, giving zero. `lineWidth` below 1 is still raised to 1. When `count` is 0 or 1 the loop does nothing and only the first square counts. I also convert the interpolated coordinates to int once, so the same x and y feed both the overlap check and the stamp.

For the grain pen I need a clipped square too: size by size when erasing, and size + 1 a side when placing. A square sticking out above the world starts at row 1 when placing and row 0 when erasing. A top already at row 0 stays at 0. The far edge is `from + span`. I compute it in 64 bits and clamp it to the range −1 to cells − 1, so huge coordinates cannot wrap an int. Any end below −1 means the square is empty anyway. The start is clamped to at least 0.

The header declarations change with this. The grain stamp and stroke code probably uses these counts and the grain square. Whether they build their edit areas from it still needs a look. Tests should check that `stampLine`'s result equals the number of distinct cells actually written. They should cover horizontal, diagonal and reversed lines, several widths, and lines running off the world's edges. For `grainSquare`, tests should cover placing versus erasing sizes, negative y, and extreme coordinates giving empty squares.